Both start programs, the launcher that runs the window program and the instance itself, each repeat the same first steps: reading the command line, answering help, version or usage errors, and finding the data folder. When the folder is unusable, the launcher does not report it and leaves that to the window program. Both should behave identically and report a bad folder straight away.

Right now this main parses the command line with ParseCommandLine, returns AnswerWithoutWindow for any action other than Run, then calls DataFolder and prints "tarvok-pro: " plus the error to stderr, returning 1 on an empty folder. The launcher's main copies the parse-and-answer part. But when its DataFolder fails, it skips the lock and execs the window program anyway, which has to read everything again just to fail. I want one place for this prefix: a function that fills in the CommandLine and the folder, and returns an exit code when the start ends there. Callers simply return that code. A shared function beats keeping two copies in line by hand, which is how they already drifted apart.

The result has to work as a "maybe exit": std::optional<int>, with out-parameters because CommandLine and dataDir are still needed afterwards. That means commandLine and dataDir here can no longer be const. In the launcher the lock and hand-over go in their own block, and its comment should stop claiming the window program reports the folder. I still need to check whether Print is still used in this file once the message moves. Tests should pin down that help and version give the same exit code from both programs. A missing or uncreatable folder should give the "tarvok-pro: " message and exit 1 from the launcher without an exec.